Each time the LZW decoder fills its output buffer, it copies the whole buffer into its window before writing it out, so that strings from the previous buffer stay at hand for later codes. That copy costs a full buffer's worth of memory traffic on every drain, for bytes that already sit in memory. I want the decoder to keep the just-written bytes readable without copying them. Output must stay byte-identical, and so must the reach back into the previous buffer. No string copy may read outside the memory it is allowed to read.

Today, when `out->buffer_position` reaches `out->buffer_size` in `lzw_decode`, the code checks whether `buffer_size` is at most `BITFILE_BUFFER_MAX`. If it is, it copies `out->buffer` into `t->window`, records `window_epoch`, and then calls `bitfile_drain`. Otherwise it clears `window_epoch`. The window was allocated at `BITFILE_BUFFER_MAX + 16` bytes. That slack matters because `lzw_decode_copy` works in sixteen-byte chunks and its last chunk runs past the string's end. Any string found in the window through `lzw_decode_copy_elsewhere` could therefore be copied blindly.

The copy exists only because the buffer block is about to be reused. The drained bytes are still in memory, so it is cheaper to hand the buffer's block to the decoder as its window and give the bitfile the old window block as its next buffer. The bitfile side gets `bitfile_drain_trading`. It drains and then swaps `bf->buffer` with the spare. If the write is short, or if the spare is smaller than the buffer, it returns false and trades nothing. On success, `*spare_size` becomes the buffer's size. The decoder keeps a new `window_size` next to `window`. It starts at `BITFILE_BUFFER_MAX + 16` and afterwards is whatever buffer size was traded in. Both blocks come from `mem_alloc`, so each owner can free whatever it ends up holding. I still need to check that the table's teardown and `bitfile_close` both free with `mem_free`.

I considered reallocating the bitfile buffer with sixteen extra bytes so the window would keep its slack. That would push a decoder concern into the bitfile layer and change every buffer. I'd rather have the window admit it may be exactly the buffer's size. So `lzw_decode_copy_elsewhere` now takes the string's length and serves the window only when the place's offset plus the length plus the copy's overrun fits within `window_size`. Otherwise it returns null, and the caller falls back to walking the code chain, as it already does for strings outside the window's epoch. The length has to be passed through `lzw_decode_copy_of` as well, and both callers, `lzw_decode_run` and `lzw_decode_hold`, already have it. Strings near the end of an old buffer will sometimes be rebuilt by walking instead of copied. That is correct, just a little slower on those few codes.

The branch condition becomes `buffer_size <= t->window_size` rather than `<= BITFILE_BUFFER_MAX`. That guarantees the spare is large enough, so the too-small refusal in the trading call never fires here. A failure there can only mean a write error. In the other branch, the plain drain and the cleared epoch remain. Because `window_size` tracks the traded size, a later, larger buffer falls into that branch instead of being traded into a block too small for it. I set `window_epoch` before the call. On failure the decode stops with `STATUS_WRITE_ERROR` anyway, so the stale epoch is not consulted afterwards in this run.

The header comment on `window` and its field comment need to say that the window is the traded buffer with no copy and has `window_size` bytes. Wherever the table allocates and frees the window, `window_size` must be initialised and the right block freed.

For tests, the bitfile case should pin down the refusal with a spare one byte short: nothing written, the buffer and position unchanged, the size left alone. It should also pin down the success case: the written bytes readable in the returned block, the spare now serving as the buffer at position zero, the size reported, and the file continuing correctly after another byte and a close. On the decoder side, a round trip across several buffer drains, with strings ending right at a buffer's end and then repeated, should exercise both the window path and the bounds fallback.